The History window keeps its sales archive open the whole time it is shown. When one of the window's file dialogs lists the database's folder, the process can open and close the database file, which drops every lock it holds on it. A listing run by another program, such as a nightly scalectl job, then takes the database for unused and removes its live log.

Loading a mistyped archive should report "I/O Error!" and leave the session's archive as it was. It should not create an empty one.

Each PC in a chain should also be able to set its shop's name in the window, and the history list should show which PC archived each report.

Today `HistoryWindow` holds a `std::unique_ptr<store::SalesArchive> archive`. `load` opens it and keeps it. `listedWithFigures` and `showEntry` reuse that connection for the full figures of the listed or selected entries. `load` also writes `archiveEdit`'s text into `session.archiveLocation` before it tries to open anything. It opens with the default access, so a mistyped path probably becomes a new empty database, and the session points at it even when the read fails.

The cause of the damage is how the operating system handles file locks. The locks SQLite takes belong to the process and the file, not to one descriptor. A non-native `QFileDialog` lists the folder through a `QFileSystemModel`, which may open and close the database file while it looks at it, and that close releases the connection's locks. Another process checking whether anyone uses the database then sees nobody and cleans up the log. I cannot stop a file dialog from touching the folder, and forcing native dialogs only moves the problem. So the window must simply hold no descriptor on the database between reads.

My plan is to keep only the path of the archive that loaded last, in `loadedArchive`. A small `openLoaded(QString*)` opens it with `store::Database::Access::ReadOnly` for one read and returns null when the path is empty or the open fails. `load` opens the typed location read-only inside the `if`, so the connection ends with that scope. Only on a successful listing does it set `loadedArchive` and `session.archiveLocation`. On failure it clears `loadedArchive` and shows the I/O error. Read-only access also means a missing file is an error rather than a fresh archive.

`listedWithFigures` then goes through `openLoaded` and reports the I/O error as before when that fails. `showEntry` keeps its row bounds check and opens the archive only after it. When nothing is loaded it just returns, leaving the charts cleared. The header comment for `loadClick` and the member comment need rewording to match this.

The second part adds a "Site" field next to "Archive". It starts from `session.archiveSite` and writes the trimmed text back on every edit. Writing into the report itself is probably done where reports are archived; that still needs a look. The history model gains a "PC" column at index 3 showing `e.pc`, which shifts kind, document number, total and reads one place right. `kColumns` becomes 8, the headings array grows to match, and the right-alignment threshold moves from column 4 to 5, so only the numeric columns stay right-aligned.

The test should load one stored entry and check that no descriptor in `/proc/self/fd` points at the archive. It should then show a non-native file dialog on the archive's folder, wait for `directoryLoaded`, and check again. While the dialog is open it should run `scalectl --archive … history`, expecting exit code 0 and two output lines. After that it should close the dialog, archive another report, and reload, to show the database is intact. A CLI-side test should pin down that listing a missing archive is an I/O error and creates nothing.